Batch printing (一括印刷) is run straight from the editor window: it picks the product list, the options and the printer, prints the list, and reports the result. The editor never sees this flow. The window should only supply a way to show progress, and the editor should own the whole sequence.

Today EditorWindow::batchPrint does everything itself. It asks for a .csv/.txt list through dialogs_->chooseOpenFile, then for options through chooseBatchOptions, then for a printer through choosePrinter, showing printerNotOpened when the printer fails to open. It copies editor_->layout(), overrides the pricing when the choice carries one, calls printProductListFile with the window as the progress sink, and picks a Critical, Information or Warning icon for the outcome message. None of this can be driven or tested without the window. LabelEditor already owns similar flows such as printCalibration, so batch printing belongs beside it as batchPrint(BatchProgressPort&). A forward declaration of BatchProgressPort is enough in the header. The window then just builds a BatchProgressDialog and passes it in, so it drops ResultText.h and BatchPrintDialog.h.

The editor version has to keep the same order and behaviour. Cancelling any of the three choices ends quietly. A printer that failed to open (not ok) is reported, while a plain cancel is not. The pricing override applies only to the copied layout, and the icon still depends on failure and on whether there were problems. Tests should drive this through fake dialogs and a fake progress port. They should check that each cancel stops without printing, that the pricing override reaches the printed layout but not the editor's own layout, that progress reports arrive, and that each outcome gets the right icon.